File transfers mix encodings. The settings' download folder, the log file name and the names sent by hosts are all handled in the system's code page, while the transfer engines work with UTF-8 names. On Windows, non-ASCII folders and received file names therefore come out garbled or end up in the wrong place. All transfer names should be UTF-8 from end to end, and host names should be read correctly whether they arrive as UTF-8 or in the local code page.

The settings keep the download folder in the system's code page, and `PlaceInDownloadFolder` passes `DownloadDir.View()` straight to `ApplyDownloadFolder`. `SafeReceivedName` takes whatever bytes a Zmodem, Ymodem or Kermit host sends. Anything joined onto the engine's UTF-8 `DestDir` is then a mix of two encodings. I will keep the existing system-page helper for callers that still need it, and add UTF-8 variants beside it rather than changing its meaning. One variant converts the folder with `Utf8FromSystem`, and one places a name in the folder using that converted folder. For host names, I first check `IsValidUtf8`. If the bytes are well-formed I keep them as they are; if not, I treat them as the local code page and convert. Pure ASCII passes through either way.

The callers also have to change: `OpenLog`, `XyOptionsNow`, the send and receive choosers, and the three engines. When the last received file is stored, its name goes back to the system page. Tests should cover: an invalid-UTF-8 host name getting converted, a valid UTF-8 one staying unchanged, and a non-ASCII download folder being joined correctly.